When the server cannot write its settings file, it stays silent about it. This can happen because the folder is missing, permission is denied, or the path is a symbolic link that is not followed. The operator should get a clear message naming the file path and the likely reasons, so the failure gets noticed and fixed.

Today CQuorvexApp::SaveSettings hands DataPath(kSettingsFileName) to m_Settings.SaveSettings and ignores what comes back. Elsewhere, settings writing is being tightened: the file must end up readable by its own user alone, and a symbolic link is refused rather than followed. The write can now fail for reasons the operator never hears about, and the next start quietly uses old or default settings. I am relying on SaveSettings returning a bool, so that needs a check in the settings code. I compute the path once so the message names the exact file. I report through TraceLine, which the app already uses, with the three likely causes, and I do not abort, because a failed save should not bring down a running server.

The message ends with "\r\n" to match the trace style. The path is printed as is. It comes from the data directory the operator chose, so probably no escaping is needed, but that is worth a look. A test should point the data directory at something unwritable, or link the settings file through a symlink, call SaveSettings, and check that the trace line names the path. It should also check that the link target's bytes are unchanged.